On Windows an agent id such as CON, nul, Aux, PRN, COM1 or lpt9 passes validation today. It then becomes a folder name, and Windows opens the device instead of a folder. Commands like setup, send and live start then misbehave or leave partial state behind. Such ids should be refused on Windows before any path is built from them, with a clear message naming the id as a reserved device name on Windows. Other platforms should keep accepting these ids, since the names are ordinary there.

Right now validate_up_to checks only the length and the character set [A-Za-z0-9_-]. Anything that passes becomes a perch folder name. On Windows, a name whose stem is CON, PRN, AUX, NUL, or COM/LPT followed by one digit opens a device rather than a folder, whatever the case of the letters. So the id rule lets through names that cannot work as folders. The check has to sit inside validation, because every command goes through it before it makes any path.

I'll add a public predicate, is_windows_device_name, and call it from validate_up_to only under _WIN32. I want the predicate itself to follow Windows' own rules fully, so it can be tested on every platform. It takes the part before the first dot, drops trailing spaces, and compares in ASCII upper case. It also accepts COM and LPT followed by a superscript ¹, ² or ³ in UTF-8. The id rule already refuses dots, spaces and those high bytes, so those cases only matter for the predicate. A plain set lookup would miss "NUL.txt" or "Lpt1 .x".

The refusal needs its own message, so InvalidAgentId gets a device flag. message() checks that flag first and says "invalid agent_id 'X': X is a reserved device name on Windows". The existing [A-Za-z0-9_-] wording would be misleading here, since the id does match that pattern. The new ascii_upper helper goes in the anonymous namespace. Tests should cover two things. First, that the predicate accepts the device forms and rejects near misses: CONX, COM10, COM, xcon, a.con, and superscript four. Second, that validate_agent_id fails only on Windows and passes elsewhere. A CLI test on Windows should confirm that setup, send and live start exit with 1 and write nothing to the zibery folder.